Saving a large batch of edited rows to a SQLite database is far slower than it should be, and it gets worse the more columns were changed. Today each UPDATE is capped by the number of values it binds, so wide edits mean fewer rows per statement and more statements. The statements that are sent are also slow. Saves should take about the same time whatever the number of changed columns. The conflict check must stay exactly as it is. A row changed or deleted meanwhile must still stop the batch and be named. Odd text such as quotes, backslashes, control characters and accented letters must still be stored exactly. PostgreSQL should keep working as it does now.

Right now `BatchWrite::run` splits each group of rows that share the same changed columns into chunks. It works out `perRow = 1 + 2 * columns` and caps the chunk at `std::min(RowsPerStatement, 30000 / perRow)`, which keeps it under SQLite's 32,766 bound values. `runGroup` then builds `with v(...) as (values (?, ?, ...), ...)` with one placeholder for the key and two for each changed column: the new value and the value it was read with. A full chunk can bind close to 30,000 values. The trouble is that every bound value costs Qt's driver and the engine a look-up among all the others. The cost grows with the square of their number, so wide chunks are slow on SQLite. A wide edit also gets cut into many statements.

Making the chunks smaller would not fix this. It only trades the per-value cost for more statements. On SQLite I'll send the whole list as one bound JSON text instead: an array of rows, each holding `[key, new, original, ...]`. The CTE becomes `select value ->> 0, value ->> 1, ... from json_each(?)`. There is then one parameter plus the guard's, so a statement can always take a thousand rows. PostgreSQL keeps its VALUES list with each slot cast to its column type, since its parameter limit and casts still apply. The chunk size moves into a static `rowsPerStatement(engine, columns)`. It returns 1000 for SQLite and the old formula for PostgreSQL, so tests can ask what to expect. The header needs `platform/database.h` for `Engine`.

The JSON has to give each value the way the connection would bind it, or the `is v.oN` comparisons against stored values fail.
- A bool becomes 1 or 0.
- Integers are written as they are.
- Doubles use 17 significant digits. NaN and infinity become null.
- A QDateTime becomes `yyyy-MM-dd HH:mm:ss`, with `.zzz` only when there are milliseconds.
- Dates and times become text, and invalid ones become null.
- Byte arrays are read as UTF-8 text.
- Everything else goes through `toString`.

Strings escape `"`, the backslash and anything below 0x20 as `\u00XX`. If some value still comes out in a different form than the stored one, the set-based update changes fewer rows than the list holds. It then rolls back its savepoint and falls through to `runOne` row by row, which either writes the row or names the real conflict. I'll note that case in the comment there.

While I'm in `pendingWrite`, I'll stop building a `QMap<int, std::vector<int>>` and sorting each row's columns on its own. Instead I'll collect the keys of `originals_` into one vector and sort it once. Because the key packs the row above the column's 16 bits, this walks rows in order with their columns in order. I'll take each original from `originals_.value(key)` rather than calling `readValue` per cell.

The label will be kept as the raw `QVariant`. `BatchRows::displayText` is then only called when a `BatchConflict` is actually thrown, not for every row up front. `Row::label` changes type in the header to match.

For tests, the quoting test should store a value with a double quote, a backslash, a tab and an accented letter, and read it back unchanged. The 2,500-row test can no longer assume three statements. It should ask `rowsPerStatement` for one column, and expect more than 50 per statement and a ceiling count of statements. The first progress report should be one chunk and the last should be all rows. The query-plan test that forbids full scans should now allow `SCAN json_each` in place of the old `SCAN v` / constant-row exceptions.